The processor can manage presets and favourites, but it has no way to save or recall stories or shapes. A user who has built a storyboard, with its steps, bar count and glide setting, cannot store it by name and bring it back later. Likewise, a drawn shape cannot be saved together with the current tilt and curve. Both should be savable by name and reloadable, so the work is not lost.

This file already holds the processor's library side for presets and favourites, such as scanPresets, toggleFavourite and removeUserFavourite, and it leaves the file handling to the model's library code. Stories and shapes belong here too. I'll add loadStory, saveStory and saveShape, and have them call into the model's story and shape file helpers, which also need their headers included. Loading reads the file into a data struct, returns false on failure, and applies the data to the storyboard. Two things go with the apply: whether the delay lane is split, and a callback that sets the glide parameter, so the parameter is set through the processor. Saving captures the storyboard together with the current plain glide value, and writes the file only if the capture succeeds. That means an empty storyboard produces no file. A shape is saved with the current tilt and curve values. The header comment at the top also needs to mention stories and shapes.

The tests should pin down several behaviours. Saving with no steps writes nothing. A name with surrounding spaces and a slash is probably cleaned, so "  Three/Steps " becomes ThreeSteps.story. Loading a path like "../ThreeSteps" or a name that does not exist returns false and leaves the storyboard empty. A good load restores the step count, the bars, the playing state, the glide value and the delay curve at index 1. For shapes, the test should check the exact file text, including the "shaper" line that carries tilt and curve, and that loadShape returns those values again.